When a key handler does slow work, such as building a room or writing a save, that time lands in the following frame instead of the frame whose events caused it. The next frame then gets a long dt, or gets skipped as too slow, even though nothing slow happened in it. Frame time should be measured after a frame's events are handled, so a handler's cost is charged to its own frame.

Today run() reads the sf::Clock, computes dt with frameSeconds(now - last), and only then calls frame(events, dt). frame dispatches the events before updating. So the time a handler spends inside dispatch is already past the reading, and it shows up in the next pass's difference. I can't just move the reading into run() after dispatch, because dispatch happens inside frame. I'll add a frame overload that takes a clock callable returning microseconds. It dispatches the events, then reads the clock, computes dt against a stored lastReading, and stores the new reading. The shared tail (focus countdown, updates, requests, drawing) goes into a private advance(dt) so both overloads share it. The existing frame(events, float dt) stays for tests that pass a fixed dt. startClock seeds lastReading, and run() calls it with the first reading.

A test should use a fake clock and a key handler that advances it by 30 ms. The key frame should get its own 10 ms plus the handler's 30 ms, which is 0.04. The next frame should get a clean 0.01. A frame with two such handlers reaches 60 ms, which is over frameSeconds' 0.05 s limit, so it should advance nothing.